The background textures and the play/stop glyphs are read from an Images folder next to the program at run time. If that folder is missing or the program is moved, textures vanish and the glyphs fall back to the drawn ones. These images should ship inside the executable so they are always there.

Today BackgroundTextures::load takes the program folder and joins "Images" onto it. The backgroundTextures() singleton passes appState().ProgramFolder to it. The glyph helper in the play/stop button code builds the same path itself. So both depend on app state and on a loose folder on disk. A missing or unreadable file leaves an empty image or triggers the hand-drawn glyph. I want the images to come from Qt resources under ":/Images". I am not adding a resource-specific loader. Instead, load will take the image folder directly, and the singleton will pass ":/Images". QImage reads resource paths like any other path, and joinPath can still build the file names. It also lets a test point load at any folder. The header comment and parameter name need to match, and the app_state.h includes can go.

I keep the empty-on-failure behaviour and the drawn-glyph fallback. A test should load a folder with some files missing and check that those indices stay empty while the others come back as RGB32. The .qrc listing the six BMPs and the glyph files, plus its build registration, still need adding. I'll probably check that the resource prefix and the names used by the glyph code match.